When a drop-down list's handler runs on a pick of the item already shown, the editor still writes. That can turn a step's relay Off, or rewrite a non-BCD byte. Re-picking the shown item should change nothing. Undo and redo also need a way to show a restored program at a given step and annual.

Today setDayCode, setHour, setMinute, setAnnualField and setPulse write straight into the buffer on every call. A drop-down fires its handler even when the user picks the item it already shows. So picking the shown day code again rewrites the day byte and drops the On relay bit. A minute, annual day or pulse byte that is not BCD but decodes to item 25 gets normalized. With undo coming, each such pick would also record a spurious change. The fix is to compare the item against what the control shows and return early. For steps I add a private shownStep() that loads the step controls from a copy of the buffer. Showing a cleared Am step rewrites bytes, and a lookup must not write. Annuals and pulse can compare against annualControls() and statusControls().

Undo also needs showAt(step, annual), which sets the current step and annual and returns the whole view. It relies on a ShowAll alongside ReloadAll. Tests should pin down the relay staying On (0xBE), 0x1F bytes kept for minute, annual day and pulse, and a different item still writing.